The STL reader handles files from other tools poorly. A text STL that begins with a UTF-8 byte-order mark, or that ends its lines with a bare CR as old systems do, is not read as text. A binary STL whose triangle count is 0 or wrong is read by that count, not by the facets the file really holds. A binary solid that ends before its declared count is loaded half way with no sign of a problem. Such files should load completely when the file is clear about its content. When a file is truly cut short, it should be refused rather than partly loaded.

Today the text reader takes a line up to LF and throws away every CR. CR LF files work, but a file that uses CR alone reads as one long line, and past 255 characters the rest is lost. The first-line check needs the keyword SOLID, so a leading UTF-8 byte-order mark makes the check fail. For the binary form, the loop never trusts the declared count for memory. It reserves the smaller of the count, what the rest of the file can hold, and kMaxStlTriangles. Then it reads up to the declared count and breaks quietly when the data runs out, so a truncated solid keeps what it read.

I plan to make NextLine stop at CR as well as LF. The LF of a CR LF pair then reads as an empty line, which I expect the text parser to skip; that still needs a check. I will also strip a UTF-8 byte-order mark from the first line before the SOLID check. For binary, I considered always reading by file size instead of the count. That breaks files with several solids in a row. So I will take the size over the count only for the first solid, and only when the rest of the file divides exactly into facets and that number differs from the count. When solids follow the first one, their headers leave a remainder, so this rule does not misfire on them. Any solid whose count needs more bytes than remain is refused, and so is a facet read that fails. The count becomes 64-bit, so declared times kBinaryFacet cannot overflow.

Edge cases: a count of 0xFFFFFFFF with one facet, and a count of 0 with two, both read by size. A trailing block shorter than a header is still ignored. A second solid that declares more than it holds makes the whole read refused. The header comment for ReadStl also has to change: it now says a short solid keeps its triangles.

The tests should pin down these cases. Counts of 7, 1, 0 and 2^32−1 each read by size. A file cut inside a facet is refused. A valid solid followed by a short one is refused. The same one-facet text file must read in every mix of no mark or a mark, with LF, CR LF or CR endings.